On the options window's world time page, pressing Enter with no zone chosen adds nothing and plays the system beep. That beep ignores the chime volume, does not go through the clock's own sound output, and tests cannot hear it. The clock's own short ding should play instead, at the chimes' volume and through the same output the chimes use, so a test can check it. The options window also builds and drives every page's controls itself. It should be reduced to the shared frame, with each page owning its own controls and keys, the way the world time page already does.

Today OptionsWindow does everything. It builds the skin, chimes and freaks pages in its own make functions and holds a member for every checkbox, list, slider and time edit. It runs the slide between pages with its own timer and elapsed clock, and it filters keys for all of them through one eventFilter and handleKey. WorldTimePage is the exception: it is a plain QWidget that owns its controls and installs itself as the event filter on the zone chooser, the name field and the list. When add fails because no zone is chosen, it logs and calls QApplication::beep.

That beep is the actual problem. It bypasses SoundOutput entirely, so the chime volume has no effect on it, and the recording output in the tests never sees it. The page has no access to the sound output, and neither does OptionsWindow, which is built from the settings, the timepiece, the roots and the clock. So the page should only announce the ding with a dingRequested signal. OptionsWindow relays it under the same name, and ClockSession, which does own the output, plays it. I would rather not pass the output down into the window. That widens the constructor for one sound, and the session already connects installRequested the same way.

The session needs the output as a callable of its own. Right now the factory is moved straight into m_chimes, so I'll store it as m_output and hand m_chimes that. Member order matters here. m_output has to be declared after m_sound, which its default lambda fills lazily, and before m_timepiece and m_chimes, so it is initialised before m_chimes copies it. The ding handler sets the volume from chimeVolume, clamped to 0–100 and divided by 100, and then calls beep. Since the default output is made lazily the first time it is asked for, a ding before any chime still works.

Once the world time page is changed, it makes sense to give all pages a common base. The base has a virtual fill, a pageKey hook for key presses, and a helper that watches the page's controls in place of the hand-written installEventFilter loop. Keys the window itself cares about, like walking the pages, come back to the window as a WindowKey, handled in handleWindowKey. The slide animation moves into its own helper. The window is then left with the tabs, the area, the page list and PageWalk, and it keeps the skin and chimes pages by type because it still has to wire their install requests.

Some behaviour has to survive the move. pageKey still returns false when any modifier other than the keypad one is held or when a popup is open, so an open list keeps its keys. add still returns false without touching the table. The base now does the KeyPress type check that the old eventFilter did first.

The test that drives each control through the session should use a recording output and add a "no zone chosen" row. In that row, Enter on an empty zone leaves the settings equal to before, with WTT/Count still 1, and the output records exactly one "beep". Every other row must still change a setting and record nothing, which guards against a stray ding.